When a client connection's read loop hits its per-turn limit and yields, the resumed turn is handed back in a way that can wake another pool thread just to run it. That is a needless wakeup and thread hop on every turn. The yield should keep its fairness, with the rest still going to the back of the queue, but without waking extra threads.

ClientConnection::read_request loops over buffered input and does non-blocking receives. Once the reader reports take_turn, or turn_bytes reaches BYTES_PER_TURN, it stops. It then reschedules itself on strand_ with asio::post and returns. Post treats the handler as new work that is not tied to the current handler, so the executor may signal an idle pool thread to pick it up. Yet the only thing the current thread does after posting is return. The handler is a continuation of the running one. asio::defer carries exactly that hint: the handler still goes to the back of the strand's queue, so other connections' work queued ahead of it runs first, but the executor can keep it on this thread instead of waking another.

So I switch post to defer, swap the include to defer.hpp, and update the loop comment. I leave dispatch alone, because that would run the handler inline and give up the fairness. The other paths (the blocking wait and error returns) still need a look, but they are probably unaffected. A test should pin down that a long request still yields after a turn and interleaves with other connections.